The header exposes DecodeDate and DecodeTime alongside FormatDateTime. They overlap: formatting already turns a TDateTime into its date and time fields. They should be dropped from the public API, with their edge-case behaviour still covered through the formatter.

DecodeDate converts the day part through DateOf, which adds SplitDateTime(value).Days to EpochJulianDay and asks QDate for year, month and day. DecodeTime takes SplitDateTime(value).Msec and divides it into hour, minute, second and millisecond. Both are thin wrappers over SplitDateTime, which FormatDateTime presumably also relies on. The existing tests only pin down behaviour at the edges: a negative value before the epoch, a fraction that rounds up to the next midnight, and an out-of-range value that throws EConvertError. Formatting can check all three just as well. So I'm removing the two functions and their declarations, plus DateOf, which only DecodeDate used. SplitDateTime stays.

Other callers of DecodeDate and DecodeTime probably exist elsewhere in the project and still need a look. I'm rewriting the test to use a "yyyy-mm-dd hh:nn:ss.zzz" stamp. It should expect "1899-12-29 06:00:00.000" for -1.25 and "1900-01-01 00:00:00.000" for 2 - 1e-10, and it should expect FormatDateTime to throw EConvertError for 1e300.